Finding out what kind of drawable something is (mesh, animated, sprite, particles) and which game object owns it currently means probing its class with dynamic_cast. That is slow and breaks whenever a new drawable class is added. Each drawable should be able to report its own kind and owner.

Today the frame report works out what a PRenderable is in ClassOf. It runs a chain of dynamic_casts against CPRenderObject, CPAnimatedObject, CPSprite and PParticleType, and memoizes the result. OwnerOf then static_casts according to that class so it can call each class's non-virtual GetOwner. Every new drawable type therefore has to be added in two places. I'd rather have PRenderable carry a virtual GetKind, a virtual GetOwner that defaults to null, and a ToMesh that only CPRenderObject answers. For CPSprite this means overriding GetKind with Kind::Sprite and marking its existing GetOwner as override. The animated and mesh classes get the same treatment. The particle kind reports Particles and returns a null owner. Once that is done, ClassOf and its memo can probably go away, and OwnerOf becomes a null-checked virtual call.

A test should build each render type under an owner and check that GetKind, GetOwner and ToMesh agree with dynamic_cast. Lights and particle systems are not renderables, so they should come back as null. A particle kind should report Particles with no owner.